The profile configuration dialog lists at most six profiles. When the profile folder holds more files than that, the extra ones just disappear from view, and nothing tells the user they exist or which ones they are. The dialog should name any profile files it cannot list, shown below the list, and say nothing at all when every file is listed.

Right now the dialog fills the list from store_.items() in showList() and selects the stored selection. Anything the store holds beyond the six visible slots is silently dropped. I want a text line under the items, placed over the empty lower part of the list, that names the unlisted files. The dialog header needs a QLabel member, notice_, built in the constructor next to list_. I'll add an accessor, unlistedNotice(), so tests can check its text and whether it is visible. The label has to be transparent to mouse events so right presses and clicks still reach the list, and it is raised above the list.

The text comes from a helper that works on the store, not from the dialog itself, and showList() rebuilds it every time. That way New, Delete and rename all update it without extra hooks, and the label hides whenever the text is empty. A test should put seven files in the folder and check three things: six are listed, the notice ends with the seventh name, and after one Delete the notice is hidden. The store constructor also takes a home path now, so I need to look at how that path gets used.